The first look of a JPEG 2000 picture with large tiles arrives late. A tile is decoded whole even at a reduced resolution. For a picture of one 120-megapixel colour tile, a tile at an eighth still holds about 5.6 million samples, which is about 0.17 s of CPU before anything shows. In that case I want a quicker, coarser look to appear first and the sharper eighth to follow. JPEG and small-tile pictures should behave as they do now.

Today DecodeFirstLook reduces a JPEG 2000 picture by kLevels, an eighth each way. It hands over bands as the reader reports progress. With large tiles the reader produces nothing until the whole tile is done, so the viewer waits. My plan is to read the header first and compute each tile's samples at an eighth, using tile width and height (or the picture's size when the picture is untiled) times samples per pixel. While that exceeds a limit, I add levels. The coarser decode shows first. If the reader really applied more than kLevels, I decode again at an eighth and hand that over only once all its rows are there, so a half-drawn sharp look never replaces the complete coarse one. The reader caps the levels at what the file has, so I need the reduction it actually applied back from it, via AppliedReduction, not the one I asked for.

I make the limit a defaulted parameter, kFirstLookQuickSamples at 2 Mi samples, declared in the header with its reasoning. The default keeps callers unchanged, and a test can pass a tiny limit such as 40 against a small file. Edge cases: a header that fails to load falls back to kLevels, and the level loop stops at 32. The test should pin the exact sequence of looks and their rows. A JPEG is shown row by row. A large-tile JPEG 2000 gives a 4×3 look, then an 8×6 look handed over with all 6 rows.